The "not enrolled" screen draws itself by hand. It defines its own private picture component that calls the graphics layer directly. It also overrides the form's draw routine to paint a white background before the children. This makes it the odd one out among screens built only from shared controls, and the horizontal centring of the control-unit drawing assumes a 320-pixel-wide screen. I want the screen to look the same as today: white background, tinted control unit, symbols and LED. It should be composed entirely of the standard application controls, so the form needs no drawing code of its own.

Today FormNotLearned has a file-local Picture class. It looks up a resource image with widget_image, sizes itself from gfx_image_width and gfx_image_height, and draws through gfx_setcolor and gfx_put_image. The form builds three of these: the control unit, its symbols and the LED. It keeps the first in mControlUnit only to read back its left and top. It centres the unit with (320 - unitWidth) / 2, falling back to a width of 0 when the image is missing. It also overrides handleDraw to fill its bounding box with colour::WHITE before calling Form::handleDraw. All of this is raw gfx work sitting in a screen that otherwise uses controls.

The controls library already has an icon control that takes a parent, a position, a resource id and a colour. That is exactly what Picture does, so I will use Icon::create for all three images and drop the private class. For the background, I will put an Oblong covering the whole form in white as the very first child. Because it comes first, it should sit behind everything created after it, which is probably how children are ordered for drawing. That lets handleDraw and its declaration go, and with them the gfx.h include. FormNotImplemented's header loses its handleDraw override in the same sweep, so its source needs the same treatment; that still needs a look.

For centring, I create the unit at x 0 and then move it to (getWidth() - unit->getWidth()) / 2, keeping its top. This uses the form's real width instead of the literal 320. The symbols and the LED then hang off the unit's final left and top with the same +10/+15 and +110/+31 offsets as before, so they must be created after the move. mControlUnit becomes a local, so the member goes from the header, while mLed stays because other code refers to it.

The edge case I need to check is a missing resource. The old code tolerated a null image by using width 0. I have to confirm what Icon::create does in that case. If it can return null, calling setPosition on the result would fault. If it returns an empty icon, the centring still yields a sane position. The colour constants stay as they are.

A test should build FormNotLearned and pin down several things. The white background covers the full form. The unit is horizontally centred on the form's width just below the text frame. The symbols and LED sit at their offsets relative to the unit and carry SYMBOLS_COLOUR and LED_COLOUR. The Learn button still triggers the learn request. The host tests that drive this form route the device network through an in-process loop port once they call Emulation::setSerialPort(&loop_serial_port), so a rendering check can run there.